When a command writes to Doc and then reloads the register itself, the watcher still sees those writes as fresh changes and lists Doc a second time. That re-listing is wasted work, and it can be costly on a slow share. The window should skip any refresh whose changes its own reading already covered.

The watcher's RefreshSchedule only learns that a refresh is covered when it asks for one itself, through Asked. When Form1::ReloadRecords or RefreshFromDoc lists Doc on its own, the schedule still holds the pending change and later posts a redundant refresh. It also spaces the next re-listing from the wrong point. I want the window to tell the watcher when a reading begins. The schedule should then drop a pending change that came before that start, and treat the start like an ask so the spacing counts from it. Because the reading runs on the UI thread and the schedule lives on the watcher thread, I store the start as clock ticks in an atomic. I hand it to the schedule in Run, before both the notify branch and the Due check.

The edge case is a change noticed while the reading runs. It may have arrived too late for that listing, so only changes strictly before the start are cleared. The test should pin both sides. A change at 100 ms followed by a reading from 120 ms should not be due, and the wait should count from 120 ms. A change at 500 ms with a reading from 450 ms should still come due.